The equalization engine can only be driven as one whole-image call on a 3-channel, 8-bit buffer. You either go through the image object's equalize method with a bool for per-channel mode, or through an internal function that needs the full picture in memory. Pictures that arrive in pieces, or are split across machines, cannot be counted part by part and then equalized with shared tables. The tables also cannot be read tile by tile. I want a single public header that takes any interleaved view and builds tables region by region. Bad regions and mismatched tables should be rejected. The results must stay byte-identical to the current equalization.

Right now the engine lives in histeq::engine. The test reaches into engine/engine.h and engine/tile_tables.h. ComputeTileTables takes a raw pointer, stride, width, height and Params and returns every tile's counts, clipped counts and mappings in one go. InterpolateTiles applies mappings to a buffer. Cimage::AdaptHistEqualize wraps all of that, building a PaddedView that mirrors the border so histograms can be counted over the extended image without a padded copy. Params carries a bool SeparateChannel. The layout is fixed at three channels. Nothing lets a caller count part of a picture or check that two partial counts belong to the same geometry.

The real need is that counting is additive. A tile's histogram is a sum over its pixels, mirrored margins included. So counts from any rectangles covering the picture can be summed, clipped and mapped once, and every piece is then interpolated with the same tables. I'll expose that as a few steps in one header, engine/histeq.h, under plain histeq. TileCounts is built from width, height, channels and Params. CountRegion adds one region at an offset. MakeTables turns the counts into Tables. InterpolateRegion writes a region back. Equalize becomes the one-call form over a whole ImageView. Keeping the old ComputeTileTables and only adding an offset parameter would still bake in the single buffer, and it would leave the mirror logic tied to a view of the full image. An AxisMap over a region's columns and rows generalizes more cleanly.

The bool SeparateChannel becomes ChannelMode with kCombined and kSeparate, so invalid values can be caught; a cast to 7 must throw. Geometry now needs the channel count, so ComputeGeometry takes it and TableSize no longer needs Params. I'm renaming clipLimit to clipCount so it doesn't read like the CutLimit fraction. Tables gains per-tile accessors Counts, Clipped and Mapping, plus Geometry::TileAt for finding the tile under an image pixel, which has to account for the margins.

Validation moves to where it can be exact. The TileCounts constructor rejects zero or negative sizes, channel counts other than the supported ones (2 must fail), zero tiles and a negative cut fraction. A region must lie on the picture. It must not start left of it, reach past the right edge or be taller than the picture. It must not have a stride shorter than its row, a channel count different from the counts, non-8-bit depth, null data or zero width. Both CountRegion and InterpolateRegion should throw invalid_argument for the same regions. Adding counts with a different height, tile grid or channel mode must also throw. Tile and channel indices out of range throw out_of_range.

The tests get rewritten onto this API. The key equivalence stays the same: equalizing a mirrored, padded copy and cutting out its middle must equal equalizing in place. On top of that, the padded copy counted as a plain image must give exactly the same counts and mappings as the margins-counted tables of the original. The rule checks keep recomputing histograms, clipping with ReferenceClipHistogram at clipCount, and mapping. On a 67x45 image with a 4x3 grid, tiles are 18x16 with margins 2 left and 1 top. So pixel (15,14) is tile 0, (16,14) is tile 1, (15,15) is tile 4, and the corner is tile 11. The accessors should also agree with the flat arrays at (tile*3+k)*256. Every code path must produce identical tables.

Other pieces follow from this. The geometry test needs the channel argument, and its mirror check moves from PaddedView to AxisMap. The Cimage equalize entry shrinks to calling Equalize. The bool second argument to MakeTables probably keeps counts and clipped tables for inspection; that default still needs a look.